This file does not match what the project's formatter produces. Two statements are laid out differently from its output: a long `CreateFileW` call and an empty-brace `struct sigaction` declaration. The source should be normalised so formatter checks pass cleanly, with no change in behaviour.

`CreateTemporary` passes the share mode, security attributes, creation disposition and flags to `::CreateFileW`. The current line break falls after the `nullptr` security argument, but the formatter wants it after the share-mode `0`. In `RemoveTemporariesOnInterrupt`, the non-Windows branch declares `struct sigaction action{};`. The formatter probably reads the `struct` keyword followed by braces as a class body. It therefore wants the empty braces on their own lines.

I could sidestep that odd layout by writing `struct sigaction action = {};` or by zero-filling the struct explicitly. Either would be a code change, though, and this pass should touch only whitespace. So I accept the formatter's brace placement as it is. The object is still value-initialised before `::sigaction` fills it in. The `SIG_IGN` check that keeps ignored signals ignored reads the same, and the `CreateFileW` arguments are identical and in the same order. No test pins this down beyond the existing suites still passing. The real check is that running the formatter over the file afterwards leaves it unchanged.